The kept-uploads tests say more than they test. Every write goes to the unsent-results file, yet its path is spelled out at each call site. Reading a file back uses a hand-rolled stream copy where the engine's own file reader would do. Each send-after-login is followed by a separate call to collect the classes the server accepted. Several one-off locals exist only to be used once. I want the same checks, with the same expectations, written more tightly, so each test reads as its scenario and nothing else. The file should match the shorter style of the neighbouring test files.

Today the fixture has five helpers. `writeFile` takes a path and text, creates `resRoot()` and writes the text. `readFile` copies an `ifstream` buffer into an `ostringstream`. `sendAfterLogin` logs in, calls `UnsentResults::sendFor` once per login, waits until no "saveScore" reply is pending and steps two frames. `acceptedClasses` gathers the `classId` field of every score the server recorded. Every `writeFile` call passes `UnsentResults::filePath()`, and every `acceptedClasses` call comes straight after a `sendAfterLogin`. The split only adds noise.

I'll fold the path into the writer, so it takes just the text and always writes the unsent-results file. I'll make `sendAfterLogin` return the accepted classes so each test can compare them in one expectation. One consequence of that matters. The wait inside the helper is an `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions returning void. Once the helper returns a vector, the assertion has to become `EXPECT_TRUE`. The cost is small. A wait that times out is still reported as a failure, and the class comparison that follows will fail too rather than being skipped. In the old form the `ASSERT_TRUE` only returned from the helper anyway, so the caller never stopped early in either version.

For reading, I'll use `engine::FileUtils::getInstance()->getStringFromFile`, which other tests already use for the same job. That drops the `<sstream>` include and adds the platform file-utils header. I'll introduce a `fs` alias for `std::filesystem`, as the neighbouring test files do, which shortens the directory, permission and existence calls. The `tip` string in the first test and the `added` constant in the damaged-file test are each used once, so I'll inline them.

The damaged-file loop removes the unsent file at the end of each case. I think that removal is unnecessary. The next iteration writes the old text through a fresh `ofstream`, which truncates, so leftover content can't leak between cases. The moved-aside `.damaged-` copies are still found and removed inside the loop. After the last case the file stays behind. The fixture probably cleans `resRoot()` between tests, but I should confirm that before dropping the removal.

In the permissions test, the writer now creates the file itself. The test still forces 0644 on it before calling `UnsentResults::keep`, so the check that the result is 0600 means what it did before. The path is simply re-fetched from `UnsentResults::filePath()` where it is needed, instead of being held in a local.

Since this is a tidy-up, the tests must pin down exactly what they did before. The refused upload holds back no other upload, and only "101" is accepted. Two saveScore requests go out. The file keeps the refused and the other teacher's entries in order. The tip appears only on the following scene and disappears after Button1. Overlapping logins send each upload once and the file is gone afterwards. Unreadable content is moved aside verbatim while readable entries are kept and re-serialised. The file ends up readable by its owner only. I'll run the suite to check that none of these expectations changed meaning through the rewrite.